The main window's sidebar is locked at a fixed width, so longer section names can be cramped and the user cannot widen or narrow it. It should open as wide as its rows need, keep that width as the window grows, and let the user drag its edge between sensible limits.

Colour changes are also partial. A theme change fades only the accent and wash, an appearance change jumps at once, and the session status symbol repaints outside the fade. The section cross-fade ignores the desktop's reduce-motion setting, so colour and section changes should happen instantly when less motion is requested.

Today MainWindow puts a SidebarView with setFixedWidth(176) and the detail widget side by side in a plain QHBoxLayout. The sidebar draws its own hairline at its right edge. On a theme change, themeChanged() starts themeAnimation_. That animation blends only accent_ and wash_ and rebuilds the palette through applyColours(). An appearance change or a SystemAppearance change calls applyColours() directly, so the window colours snap. SessionStatusWidget reads the theme's accent and muted colours straight from ThemeInfo and repaints on themeChanged, so its symbol jumps while the rest fades. The section cross-fade grabs detail_ alone, and nothing in the window asks whether the desktop wants reduced motion.

For the sidebar I'll put sidebar and detail in a QSplitter with non-collapsible children. The stretch factors are 0 for the sidebar and 1 for the detail, so extra window width goes to the screen. The initial sizes come from the sidebar's sizeHint. SidebarView gets a sizeHint built from its widest row and the status widget, and minimum and maximum widths from a shared set of sidebar limits; those limits still need defining. The detail gets a minimum width equal to the screen minimum less the handle width. I'd rather not let the default splitter handle paint a groove. A handle subclass that paints nothing keeps the look flat, and the window draws the one-pixel hairline at the sidebar's mapped right edge in its own paintEvent. That paint needs refreshing on splitterMoved, and the sidebar stops drawing its own hairline.

For colours, blending only the accent is the root of the gaps. I'll blend whole palettes instead, colour by colour across the Active, Inactive and Disabled groups, skipping NoRole. The muted colour has to ride in the palette so widgets fade with it. I'll store it in LinkVisited through new mutedColor and setMutedColor helpers, and SessionStatusWidget will paint from accentColor(this) and mutedColor(this). Theme, appearance-mode and system appearance changes all route to one coloursChanged(). It snapshots the current palette and wash and starts the fade. The value handler recomputes targetPalette() and targetWash() at every step, so a second change mid-fade is followed instead of landing on stale colours. The QColor members accent_ and fromAccent_ go away.

Reduced motion is a std::function<bool()> defaulting to systemReducesMotion, read at each change rather than cached, with setReducesMotion for tests. Passing an empty function restores the system default. When the window is hidden or motion is reduced, coloursChanged sets the target palette and wash at once, and showScreen skips the cross-fade.

Two cross-fade details need care. First, grabbing detail_ alone gives a picture without the window background, so it won't cover the new screen. I'll grab the window's region over detail_ instead, so it is a real cross-fade. Second, setAutoFillBackground(false) has to come after scroll_->setWidget(), because setWidget turns fill on and would paint over the wash. Both animations become heap children with object names, sectionFade and colourFade, so tests can find them with findChild. CrossFade::isRunning is then unused.

Tests should pin down several things. The sidebar opens at its size hint and keeps its width when the window is resized larger. Dragging respects the limits. A theme change and an appearance change both start colourFade when visible, and both apply immediately when reduced motion is forced on. No sectionFade runs under reduced motion. The session status symbol takes its colour from the palette.